The program writes files into directories without checking who else could change those directories. Any user who can plant or swap files there, or a link standing in a directory's place, could redirect the program's output. Each output directory should be checked first and refused with a clear reason naming the path.

Right now CDirUtil offers IsDir, MakeDirPath and an emptying helper. MakeDirPath creates with 0755 less the umask, and the umask can only narrow that mode. Nothing says whether a directory already present is one that other users can change. So I'm adding a CDirUtil::CheckPrivateDir(path, why) declaration that forwards to the OS-level check. A bare IsDir won't do, because it follows symbolic links. On POSIX the check requires a real directory, not a link, owned by the effective user or root, with no group or other write bit. On Windows it requires a directory that is no reparse point and whose owner is this user, SYSTEM or Administrators. I'm also clarifying the umask wording on MakeDirPath.

`why` may be null. When it isn't, it must name the path and the reason. Tests should pin down that 0700 and 0755 pass, while 0775, 0757 and sticky 01777 fail with the mode in the message. A missing path, a plain file ("is not a directory") and a link to a private directory should all fail too.